The index file class manages its page cache itself: a vector of slots holding shared pointers to pages, plus where each page's search array lies, cleared when it holds too many. Every cached page costs its own reference-counted allocation, every tree path holds those references, and there is no way to read a page from disk without putting it in the cache. I want the cache to be a unit of its own that owns its pages, with tree paths referring to pages it holds. Reading a page uncached, writing it while caching it, and emptying the cache on purpose should all be possible, with cursors still working afterwards.

Today NtxFile keeps `cache_` as a vector of `Slot`s indexed by page number (offset / 1024). Each slot holds a `std::shared_ptr<const ntx::Page>` and a pointer and byte count for that page's search array, so a step down the tree fetches both together. `cache_put` and `cache_clear` manage it, and it is cleared when it holds too many pages. A `Level` in a `Path` holds the same shared pointer, so a path keeps its pages alive even after a clear. `page(offset)` hands back a shared pointer, and `put_page` takes a page by rvalue and moves it in. Every page is a heap object with a reference count, and cursors, descents and edits all pay for copying those counts.

I am moving the cache into its own header as `ntx::PageCache`, which owns `ntx::CachedPage` entries. `PagePtr` becomes a plain `const ntx::CachedPage*`. I could keep the shared pointers and only move the slot code out, but then the separate allocation and the reference counting stay. Extending `Slot` further would also keep the cache tangled in the file class. With the cache owning its pages, the search array probably lives inside the cached entry rather than beside it. `put_page` can then take a `const ntx::Page&` and copy it into the cache after writing it. A new `read_page(offset, Page&)` reads into a caller's page without touching the cache, using a `scratch_` member as the usual target. That suits work such as building or checking, where filling the cache would only evict useful pages.

The catch is lifetime. A raw pointer in a path is only valid while the cache keeps that page. So `forget_pages()` has to be the single way the cache is emptied, and it must move `generation_` forward so saved paths and `cursor_` are found again rather than read through. `refresh()`, which drops cached pages when the header stamp changed, should go through it too. Whatever limit the cache enforces when full is harder. If it clears itself in the middle of `descend` or `fix_underflow`, earlier levels of the path may dangle. Either it must only evict between operations, or eviction must bump the generation and the callers must cope. I need to check each caller of `page()` inside a single operation.

I am also regrouping the private declarations by the file that defines them: pages, cursor paths, and tree edits, with `fix_underflow` under edits. The .cpp files need updates for the pointer type, `put_page`'s new signature, and the removed `cache_put` and `cache_clear`. Tests should pin down three things. A cursor stays correct across a forced `forget_pages` and across a header-stamp change. A page read uncached does not show up in the cache. Long scans and inserts that overflow the cache's limit still return every key in order, with no stale page read.